The fuse lockout confirmation only ever checks the one global current device and its fuse state, and takes its "I mean it" answer from the global run options. It should check whichever target it is handed, with the caller saying whether lockout writes are intended, so it works per target and can be tested on its own.

Today confirm_lockout_writes copies request_value, request_mask and read_value for the four fuse slots out of the global fuse_state, asks find_lockout_writes about current_device(), and skips the prompt when run_options.fuse_lockout_ok is set. That ties it to one implicit device and to the option parser. I will give it the avr_target_t and a bool meant instead. It will read target.fuses[slot] and target.device() and return after the warnings when meant is true. Passing just the flag keeps run options out of this code entirely; the function then needs neither the devices, fuses nor options headers. Its declaration, probably in fuse_lockout.h, has to take the new parameters and be able to see avr_target_t, and every caller must pass its target and its own fuse_lockout_ok.

The behaviour should otherwise stay the same. With no lockout writes it returns silently. Otherwise it prints one warning per write and then returns if meant, or goes on to the stdin check. The test harness is gaining a way to put a file on a run's standard input rather than /dev/null or a terminal. Tests should pin down that the warnings are still printed when meant is true, and then use that file input to exercise the non-console branch.